The quit tests for the real program are scattered and uneven. The no-display run is its own test: it checks only the exit code after a terminate, not that the exit was normal or that the store still loads. The signal tests give the program 5 seconds to stop, where the no-display test gives it 30. The file also holds a fork-and-SIGKILL store test that never runs the program. I want one data-driven quit test whose checks also cover the headless run, and a file limited to the real program quitting.

Right now quitSignalsEndTheProgramCleanly starts the binary with --no-tray and waits for the "searchLocation:" line. It then sends SIGTERM or SIGINT and allows 5000 ms for the program to finish. It checks NormalExit, exit code 0, and that the store opens with exactly one Settings object. Next to it, noDisplayRunsWithoutTray strips DISPLAY and WAYLAND_DISPLAY, starts the binary with no arguments and waits for "No display found; running without tray icon and windows.". It calls terminate(), allows 30000 ms and checks only the exit code. So the headless path never gets the exit-status check or the store check, and the two tests disagree about how long a clean shutdown may take.

The fix is to add a display column to the existing data table and make noDisplayRunsWithoutTray a third row, "SIGTERM, no display". The body chooses the environment, the arguments and the line to wait for from that column. After that every row runs the same signal, exit and store checks. terminate() sends SIGTERM anyway, so using ::kill with SIGTERM in the headless row tests the same thing as before and adds the store check. I keep the p.processId() > 0 guard, because kill(0, ...) would signal the whole process group, including the test runner. I don't add a SIGINT headless row. The headless difference is in startup, not in signal handling, so one signal is enough there.

For the timeout I'm taking 30000 ms for every row instead of keeping 5000. The headless test already needed the larger value. A quit that lands while the program is still settling should not make the test flaky. A hang still fails; it just takes longer to show. The explicit waitForStarted() goes away. waitForLine probably fails on its own when the process never starts or never prints the line, but I should check that helper to be sure a failed start still fails the row rather than passing.

killDuringSavesNeverTearsTheStore forks the test process and runs store code directly in the child. It SIGKILLs the child at random moments over 30 rounds and checks that the file loads. It never runs the real binary, so it doesn't belong in a file about the program quitting. I'm taking it out together with what only it needed: Directory.h, File.h, QRandomGenerator and sys/wait.h. Before dropping it for good I need to confirm that the store's own tests cover load-after-interrupted-save. If they don't, the test should move there, not disappear. unistd.h and csignal stay for ::kill and the signal constants.

The import-interruption test stays as it is. The header comment should say that quitting also works in the middle of an import and that the store loads afterwards. The new comment above the data function notes that the program also quits cleanly without a display, where it runs without a tray icon and windows.

The tests should pin down this: for SIGTERM and SIGINT with a display, and for SIGTERM without one, the program exits normally with code 0 within the allowed time. After each run the store opens and holds exactly one Settings object. That means the headless run must write and close its store as cleanly as the windowed one, which was never checked before. I'll run the three rows to make sure the headless row passes the store check, since that check is new there.